The terminal fetches the program's installer from an FTP server, and today it does not show whether that download was encrypted. A failed or partial transfer should also never replace a good installer. When the server supports TLS, the terminal should use it and check the certificate against authorities it trusts. A certificate from anyone else should stop the download before the password is sent. When the server has no TLS, the download may go ahead, but the screen must say it came unencrypted. An installer is kept only if it arrives whole and its size was known in advance.

The update screen, TAtualizacao, downloads Instalador.exe through its download object and replaces the file on disk byte for byte. The existing test checks the button captions ("Iniciando Download", "Realizando Download", "Download Finalizado") and that the notice stays up. Nothing reports how the session was carried. I also have to check whether the download ever asks the server for TLS. If the transfer is cut short or the server never states a size, I suspect whatever bytes arrived can still end up as the installer. A user would then be left with a broken installer and no warning.

My plan is to have the download ask for TLS whenever the server offers it and to verify the certificate before logging in. A bad certificate fails like any other connection error, which shows up as "connection error!". I won't fall back to plain FTP in that case, because a fallback would send the password to whoever answered. A server with no TLS at all is still accepted, since existing installations depend on that. The download will record which way the session went as Sessao_Seguranca, either Aberta or Cifrada. The screen reads that through a new red Lab_Update_Seguranca label under the progress bar. The label says "sem criptografia" for an unencrypted session. On failure it adds a "nada foi instalado" line with the download's Erro(). The label is hidden at the start of each attempt, so a clean encrypted download leaves it hidden.

The file is written to Instalador.exe.part and renamed over the installer only when the received length equals the size the server declared. If the server won't give a size, the download counts as a failure, because there is nothing to check the length against. The .part file has to be removed on every failure path. Trusted authorities come from the system store by default. An ONDAVIA_CA_FILE environment variable can point to another CA file, which the test needs for its own authority.

The test FtpServer helper needs a TLS switch, extra flags for its script (--cortar followed by a byte count, and --sem-tamanho), and an autoridade() accessor that returns the CA file path. The tests should pin down several outcomes. A plain server gives Aberta with the visible warning. A TLS server whose CA is not trusted fails, leaves "older" in place and is never recorded as Aberta. Trusting the test CA gives Cifrada, the correct bytes and a hidden label. A truncated transfer and a size-less transfer each fail, keep the old installer, leave no .part file and show "nada foi instalado".